The info and reduce commands sit outside the command structure every other command uses, and their logic is tangled into the shared job code. Each should live in its own command file and register itself the way render does. The pieces that shape JSON output (status wording, counts, the printed document) should be shared helpers, so every command writes the same machine-readable form.

Today the header says it holds the commands "beyond info and reduce", so those two are wired up some other way. The job code still carries reduce-specific machinery, such as countsOf, shareOf, budgetOf and runPasses with its level-stepping budget loop, alongside the generic saveTo. I want info and reduce declared here as AddInfoCommand and AddReduceCommand, returning a Command like render does. Then the tool's main only collects Commands, and the reduce logic moves out of the job code. That job code then drops headers it no longer needs, such as cmath, Quadric, Reduce and BestReduction.

Several commands will emit JSON, so I'm putting the shared parts next to Complain and LoadModelFile rather than copying them into each command. StatusName maps ExitStatus to "accepted", "refused", "error" or "over budget", with "usage" for anything else. CountsJson gives vertices, triangles and skinVertices. PrintJson prints one object, with files then status, through DumpJson. File names are raw bytes, so dumping must replace invalid UTF-8 rather than throw. I expect DumpJson in Deviation.h to handle that, but I should confirm it. Tests should pin the status names for each ExitStatus, the key names and order in the document, and that a non-UTF-8 file name still produces output.